The shared vertex stores can grow as large as 64 MiB each. The GL driver clears each store when it is made, and the last store of a layout is only partly filled, so memory is wasted and a lot is taken up at once. Store size should be capped much lower to keep that unused tail small.

Right now stores start at kFirstStoreBytes, 256 KiB, and may grow up to kLargestStoreBytes, which is 1 << 26 (64 MiB). That figure is the limit range_mark allows. The trouble is that the driver clears every store in full when it creates it. The last store of a layout is usually only partly used, so at the top size a large unused tail can be allocated and cleared in one go. I'll lower the ceiling to 1 << 23 (8 MiB). That bounds the wasted tail and the burst of memory taken at creation. The cost is roughly one more draw run for every 8 MiB of vertices, which seems acceptable. I'd rather not go through range_mark to get this, because its 2^26 bound is a correctness limit and not a tuning knob. I'll note in the comment that range_mark still allows up to 2^26.

The new cap is a power of two and stays well above 256 KiB, so the doubling from the first store size still lands on it exactly. I should check that whatever grows stores clamps to kLargestStoreBytes and does not assume it is the range_mark limit. The per-kind alignments are 32, 16, 24 and 44, and some of those do not divide 8 MiB evenly. Usable whole-vertex space per store therefore drops slightly, which probably was already the case at 64 MiB. A test should fill past 8 MiB for each kind and check that a second store is created, that no range crosses a store boundary, and that every range offset is still a multiple of its vertex size.